Ending running counters from a signal handler, for when the application must quit whatever its threads are doing, needs its own tests. Those tests must check the same things the project counting tests already check: that a counter's process is gone, or dead and left for the system to reap, and how things behave when the process cannot start another thread or process. Today both checks live privately in the project counting test file, so any other test would have to copy them. They should be shared by all tests, with unchanged behaviour, so the checks cannot drift apart.

This test file defines two private helpers. `gone(pid)` reads the first line of `/proc/<pid>/stat` and counts the process as gone when that line is empty or contains ") Z ", meaning a zombie left for the system to reap. `startNoMoreThreads()` drops root to uid and gid 65534 if needed, sets RLIMIT_NPROC to 1, and then checks that starting a `std::thread` fails. It exits with 3, 4 or 5 when a step does not hold. The hung-counter test and the end-all-counts test use `gone`, and the death tests without threads use `startNoMoreThreads`.

The core now has `endRunningProcessesFromSignalHandler()`. It kills the process groups held in the atomic `signalledGroups` slots and takes no lock, and `forgetForSignals` waits for any handler still at work before a child is reaped. Testing that path calls for both helpers again, most likely from a separate test file. Copying them would let the copies drift, so I am moving them into shared test support headers in the `qmtest` namespace, next to `CountingTest`. In a shared namespace a bare `gone` says too little, so it becomes `processGone`. `startNoMoreThreads` keeps its name. In this file, using-declarations bring both in. `startNoMoreThreads` is pulled into the anonymous namespace where the old definition sat, so the death tests need no edits. Only the three `gone` calls change, to `processGone`.

The behaviour has to stay exactly as it is. Treating a zombie as gone matters because a killed counter may not be reaped yet when the check runs. The distinct exit codes also matter, since a death test that fails for the wrong reason should say which setup step broke. Root still has to give up its rights first, because RLIMIT_NPROC does not bind root. Once the helpers move, includes here such as `<fstream>`, `<sys/resource.h>` or `<thread>` may no longer be needed, and I will check that before dropping any. If the support code goes into source files rather than headers, the test build has to compile them, which also needs a look.

The existing counting and death tests should pass unchanged, which shows the move kept their behaviour. A new test for the signal-handler path should start counters, call the handler-safe ending, and assert that each counter is `processGone`. It should also check that a child already reaped and forgotten is not signalled.